Some sources and tests don't match the project's formatter output. There are over-long lines, brace-initializer spacing that differs from the formatter's style, and short bodies split across lines. This makes diffs noisy when anyone reformats. Bring these files in line with the formatter so future changes show only real edits, with no change in behavior.

In this file, FileState declares its stat buffer as `struct stat info{}`, but the formatter wants a space before the empty braces. In ApplyLimits, the `if (auto file = formats::EvtLogFile::FromImage(...)) Adopt(...)` statement sits on one line that runs past the column limit. The fix is to put the space in and move the `Adopt(std::move(*file))` call onto its own indented line. I'm keeping it braceless so the result matches what the formatter itself produces. Adding braces would be a style choice the tool doesn't make.

The same cleanup goes into the trace tests. Short SetUp and TearDown bodies collapse to one line. Long calls and regex assertions wrap. The split string literal in the ANSI test keeps its "\xFC\xDF" and "e" pieces separate, so the hex escape can't absorb the following character. Nothing semantic changes, so the existing tests should pass unchanged, and that is the check.